Issuing a certificate through lego needs firmer guarantees before it can be trusted on a shared machine. The program should refuse a data folder that another user can change, including through an access control list on a folder above it, since lego keeps account keys there. lego's state should be readable by the user alone. Cleanup after a cancel must never remove files through a challenge folder that was swapped for a link. A certificate that does not match the order should never replace earlier files. Two runs at once should not share lego's files. Tests should cover each of these.

The ACME tests run the program against Pebble and check what lands in the output folder and the web root. They do not yet cover several guarantees I am adding to the issuing code. That code is moving to a folder check that also looks at access control lists, to private modes for lego's state, to a challenge folder opened once and then held, to a proof of the returned certificate, and to a lock on the state. Each needs a test that fails today and passes once the guarantee is in place.

For the data folder, I add a row to the existing failure table. With the flag "--shared-home", the test runs setfacl to give the user "nobody" rwx on the temporary home. It points XDG_DATA_HOME at a "data" folder below that home, so the ACL sits on a parent and not on the data folder itself. The run must end with status 1 and say the folder "cannot be used for this program's data: an access control list lets the user \"nobody\" write to". The flag is removed from the extra arguments before they are passed on, the same way "--no-agree" is handled. In the renewal test I also walk every file under certwright/acme and require that none has group or other permission bits, and I name the file when one fails.

For cancelling, I turn cancelEndsTheRun into a data-driven test. In the "linked" row, when the step "The authority is checking" is reached, the test renames the web root's acme-challenge folder to ".moved" and puts a link to a victim folder in its place, then cancels. The victim holds a file whose name looks like a token, plus a notes file. Both must survive in both rows. In the linked row the moved folder must end up empty, which proves the answer was removed from the folder that was checked and not from whatever the path later points to. The test then removes the link and the moved folder so that challengeLeftovers still sees a clean web root.

For proving the answer, I do not want to bend Pebble. Instead a shell script named lego goes first on PATH. It reads --path and copies prepared files into state/certificates as proven.test.crt, .key and .issuer.crt. A test authority issues leaves for other.test and proven.test. There are three rows: a certificate for other names, a proven.test certificate with another key, and one without its intermediate. Each must fail with "The authority sent a certificate that is not the one ordered" plus the specific reason. The chain row relies on openssl's "unable to get local issuer certificate", because the check verifies with -purpose sslserver against the CA file. An earlier proven.test.key sits in the output folder, and I run with --force; it must stay unchanged and alone.

The chain check has a side effect on the fixture. The runs that pass --ca-bundle with Pebble's HTTPS certificate would now fail verification, since Pebble's issuing root is not in that file. So caBundle() has to return a bundle of pebble.pem and root.pem, written when the fixture starts.

For concurrency, the test creates certwright/acme/issuance.lock, holds it with a helper, and starts the executable as a child process. It waits up to 20 seconds for "Waiting for another" on stderr. Then it checks that the process is still running and that the output folder is empty, releases the lock, and expects exit 0 and valid nginx outputs for wait.test. The release goes through a unique_ptr so the lock is dropped at a precise point.